When the game is restarted and the map opens from saved progress, the camera always starts at the same default spot, not where the player left off. A player who was last on a level deep in the map has to scroll back to it every time. The map opened after a restart should start centred on the node of the level last played. A brand-new game, with no such level, should keep its current opening view. Existing map screenshots should stay stable, and progress files saved before this change should still load.

Today the map's camera position at opening does not depend on the saved progress. The saved stats record finished levels and goals, but nothing says which level was played last, so nothing can steer the camera. The fix is to keep the last played level in the saved progress. It must survive the write and re-read, and the map must centre its camera on that level's node when it opens. The natural place to expose this is on SavedStats, as something like lastPlayedLevel(), so the map can read it when it sets up its controls. I set the camera from the saved data at open instead of replaying a click on the node. A click would select the button and open the lens, and that changes the picture and the state as well as the view.

This changes what the existing golden pictures show. The light-world and dark-world cases open from a progress file that now has a last played level, so their framing probably moves. Regenerating the pictures around whatever that file happens to hold would make them fragile. Instead I give MapCase an optional lookAt level, and the test moves the camera onto that node through controls()->setCameraPos before the 60 settling steps. The 1024x768 light-world case looks at level06, and both dark cases look at level03. The 1920x1080 light-world case is probably fine as it is, since its wider view likely still frames the same picture, but I need to check it against its stored image. The other cases pass nothing, so they behave exactly as before.

Edge cases: a new game has no last played level, so the map must keep its old default view and not jump to some empty or invalid node. Progress files written before the field existed must load with no last played level instead of failing. The committed four_stars.data probably needs to carry level03 as its last played level so the test has something concrete to read. I need to look at how that file is produced and read.

The new test opens the map on four_stars.data. It checks that the saved stats report level03, and that controls()->cameraCenter() is within 1 unit of that node on both axes. It then closes the app and opens a fresh map without a progress file. There the camera centre should be more than 300 units from level03, which pins down that a new game does not inherit the behaviour.